The test where started runs refuse the flags and run again as their object sets up a daily schedule with only the schedule type. That setup is incomplete. Probably a schedule service change now requires or validates a day interval. The test should use a complete daily schedule so it still exercises refusal and rerun behaviour instead of failing on setup.

Today the test gets the run's nested schedule bag under kPropScheduleInfo and writes only kSchedType as xqScheduleTypeDaily. It then commits through host->Repository().Commit, captures StoredDump(run->Id()) as the baseline, and loops over flags 1 and 0. A daily schedule with no interval in days is probably treated as invalid or defaulted differently somewhere in the scheduling code. That could make the commit fail, change the stored dump, or stop the run from being rescheduled. I still need to check that against the service.

The smallest fix is to write kSchedIntervalDays as a SHORT of 1 next to the type, before the commit. Then the baseline dump reflects a well-formed daily schedule. I'm using SHORT so the variant type matches what the schedule reader probably expects. A LONG might be rejected or converted. The test should still pin down that the stored dump is unchanged after each flags value and that the run goes again as its object.